When the first model file of a GIS study holds a header value that is not a number, such as NaN or negative infinity in the GIS update option, the GIS update module should refuse before touching any file. The refusal should be an error that names the model file and the record, so the user can find the damaged value. Today nothing checks or pins this down. Without such a check, a corrupt header could steer or spoil the update of every model file in the study.

The GIS update module already refuses some bad first model files before any file is touched. A file that is not a record file, for example, gives "first model file has no header" along with a window warning. A header that reads as a float but holds NaN or an infinity is a different case. The question is whether reading it stops with a FileError whose message contains "AB1234ZZ.Z11: record 9: the value ". Other modules get the same kind of test: a NaN or infinite return frequency in a subset study, and a control file with a non-numeric setting in the diagnostics comparison. So I expect the check to live in the shared record reading, probably, rather than in each module. That still needs a look. Here I want a test that pins the behaviour for this module.

The test writes a three-model GIS study with test::gis_study(3). It then spoils record 9, value 1, of AB1234ZZ.Z11 using set_record_value from the new support/record_edits.h, which needs including along with <limits>. It runs through quiet NaN and negative infinity. Each case gets a fresh TemporaryDirectory and ScriptedWindow and takes a snapshot before the run. The test asserts that a FileError is thrown with the file and record named, that the run does not go on, and that the snapshot is unchanged afterwards, so nothing was touched.